On a small screen such as 1280x800, the Game window asks for 1500 by 950. It gets cut down to fill nearly the whole screen, so it cannot sit beside the table window. The window should open at a modest size on small screens and keep the large size where the screen has room, such as 1920x1080.

Right now GameWindow always passes a fixed QSize(1500, 950) to PracticeWindow. The comment next to it says that on 1280x800 the window is cut to fit with its frame. So on a laptop-sized screen the game takes over the display and nothing fits beside it. The fix I want is to pick the requested size from the primary screen's available geometry. If it is at least 1600 wide and 950 high, I keep 1500 by 950, which is still cut to fit. Otherwise I ask for 1000 by 700. I put this in a small helper in an anonymous namespace, and that needs the QGuiApplication include.

Edge cases: primaryScreen() can return null, for example when running headless. In that case I fall back to the small size. I use availableGeometry rather than the full geometry so that taskbars count against the room. The table's last-trick panel is changing alongside this, to a two-by-two layout of the cards in the order played. A test should pin down that the roomy threshold picks the large size and that a small or missing screen picks 1000 by 700.